In the export window's byte-matrix settings, the layout is chosen with three boxes: Profile, Bit order and Scan. Bit order and Scan are two halves of one choice. For horizontal packing, Scan offers only one item because it has nothing to mean there. Users have to set two boxes to describe a single way of reading the bytes, and the extra row takes up space. I want one Order box that names the whole order, such as "LSB at top, column by column". For horizontal packing it should name only the bit order. Custom layouts, the preview, saved settings and the command-line equivalence tests should all behave as they do now.

Today the panel builds three combo boxes in addLayoutChoice: cboProfile, cboBitOrder and cboScan, each with its own label. A profile fills in the bit order and the scan and disables both boxes. Choosing "Custom" enables them and keeps whatever the profile last showed. For horizontal packing, cboScan is cut down to a single item, because horizontal bytes have no column scan. So one real choice, the order in which pixels land in bytes, is spread across two widgets. One of them is meaningless half the time.

I'll replace the two boxes with one, m_order, named cboOrder and labelled "Order". Its items are the full set of orders a packing can take, with the packing's usual order first. Horizontal packing gets MSB first and LSB first. Vertical packing gets the four combinations of LSB or MSB first with page or column scan. Each caption reuses MatrixLayout::bitOrderCaption. For vertical packing it then appends a comma and scanCaption in lower case, so the item reads "LSB at top, column by column". Each item stores a small integer: the bit order in bit 0 and the scan in the bits above. That way the layout can be rebuilt from the box without parsing text. I thought about keeping two boxes and just hiding Scan when the packing is horizontal. That still leaves two widgets for one concept and shifts the grid around, so a single list is simpler.

There are edge cases. Switching from vertical back to horizontal must reset the profile to index 0 and cut the Order box to two items. Choosing Custom after a vertical profile must keep that profile's order selected, which now means the combined caption. Saved settings store the bit order and scan. Restoring them has to map back to one Order index, so restoreLayoutChoice needs a look. I'm adding a shownLayout() helper so that Convert and the preview read the layout from the two visible boxes instead of three. The tab focus order shrinks to end at m_order. Separately, the horizontal note beside the option is a QGroupBox, and its frame makes it taller than the radio button. I'll turn it into a plain QFrame with a StyledPanel shape.

The tests have to follow. In the export window tests, profilesRefineEachPacking should check these points:
- the default text is "MSB at left";
- the box is disabled under a profile and its label is "Order";
- the vertical profile shows "LSB at top, page by page";
- the SSD1306 vertical-addressing profile shows "LSB at top, column by column";
- Custom keeps that order, enables the box and offers 4 items;
- returning to horizontal gives profile index 0 and 2 items.

customChoiceReachesTheBytes drops its separate scan column and its special branch for column scans. Each row now carries one order string and the expected first bytes directly. The column row expects "01", fourteen zeros, then "02". The preview test switches between "MSB at top, column by column" and "MSB at top, page by page", and should still find differing pixels.

In the command-line test helper, chooseLayout now walks only cboProfile and cboOrder. It no longer skips empty items, since there is no longer a box that would sometimes be left alone. The "custom MSB at top, columns" row passes the combined caption but keeps the same --bit-order and --scan options. The settings restart test picks index 3 on cboOrder, "MSB at top, column by column", after choosing Custom with vertical packing.

What these tests must pin down is that the one box can express every layout the two boxes could, and that each choice still reaches the output bytes, the preview and saved settings.